The crash-handler test that checks a segfault's report and exit signal does not hold up under sanitizer builds. A sanitizer catches the null-pointer write before our handler sees it, and under ThreadSanitizer the handler's report is rejected because it allocates. The test should exercise our handler in sanitized builds where that is possible, and skip cleanly where it is not, rather than fail.

Today CrashBySegv writes through a volatile null pointer. Under AddressSanitizer and similar tools, a null dereference is diagnosed by the sanitizer's own SEGV handling, so the child probably dies with a sanitizer report instead of going through our exception handler. I want a fault that sanitizers leave alone. So I map one anonymous page with PROT_NONE and write an int into it. That is still an ordinary SIGSEGV from an access violation, but it is not a null address that sanitizers special-case. I leave the mmap result unchecked: if mapping fails it returns MAP_FAILED, and writing there faults too, so the child crashes either way. A comment on the function should say why it does not use nullptr.

ThreadSanitizer is different. The report allocates inside the signal handler, and TSan flags that as unsafe, so CrashReportsTheStackAndEndsByTheOriginalSignal has to GTEST_SKIP when QMK_TEST_THREAD_SANITIZER is defined. That macro comes from support/sanitizers.h, which I include, and I still need to check that it is defined there for TSan builds. In other builds the test should still require SIGSEGV as the status and the expected stack frames in order.